The load benchmark can only write its large document in UTF-8 (or the TSCII case). That leaves the reads of big documents in other declared encodings, such as ISO-8859-1 or UTF-16, untimed, and those are the reads the conversion path serves. It also reports only one median wall-clock figure per mode. A busy machine can make that figure mislead, and it cannot tell work in the process from waiting.

I want the generator to write the same application data in a declared encoding of my choosing. I also want each timing run to report processor time next to wall time. Both must keep working when the benchmark is run against an earlier build's layer.

Today the program has two generating modes. `generate` writes application data of about MEGABYTES in UTF-8. `tscii` writes a TSCII document. The timing modes `load`, `tree` and `scan` read the file RUNS times, measure each run with steady_clock, and print the median. The argument check demands exactly four arguments, so nothing optional can be passed. Since the conversion of declared encodings is what is being reworked elsewhere, I need large inputs in those encodings, and I need a measure that a loaded machine distorts less.

For the encoding, I will take an optional fifth argument to `generate`, defaulting to "UTF-8". I will convert the generated UTF-8 text with iconv inside the program, not pipe it through an external tool, because that keeps the benchmark self-contained. The conversion first puts a declaration naming the encoding in front of the data. Then the whole thing goes through iconv, so the declaration is encoded too, as the parser expects.

UTF-16 is the awkward case. iconv's "UTF-16" picks its own byte order and mark. So I will convert to UTF-16LE, leave two bytes free at the front, and write FF FE there. The output buffer is four times the input plus two, which is ample for UTF-16 and the one- and two-byte targets, though not for every target from UTF-8. If iconv_open fails or the conversion stops (a character the target cannot hold), I return an empty string. Main then reports that the data cannot be written in that encoding and exits 1, rather than writing a truncated file. The encoding argument applies only to `generate`; `tscii` ignores it.

Because the first check becomes `argc < 4`, the timing modes need their own `argc != 4` check after the generate branch. Otherwise extra arguments would slip through silently. The usage text changes to show the optional ENCODING.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read it right after the wall start and take the difference after the read finishes, the same span the wall time covers. I collect it in its own vector and sort it separately, so the two medians are each a true median, not a pairing from the same run. The output becomes two numbers on one line, wall then processor. Anything that parses the single number, probably load_vs_before.sh, needs a look to take the first field or use both. I will keep to calls the layer has long had, so the earlier build can still link against this program.

To check it, I will generate in ISO-8859-1 and in UTF-16 and confirm each file starts with the right declaration (and FF FE for UTF-16). All three modes should read each file. A target that cannot hold the data, such as ASCII, should give the error and exit code 1. Timing output should show two fields. For a single-threaded read, processor seconds should come out near or below wall seconds.